The drawing core is being made independent of Qt, but the render test still relies on the old Qt-bound canvas. It picks the legend font through the core, expects the canvas picture to be a QImage, and keeps its own copy of the in-memory line reader. The test needs to keep producing pictures, legends included, that compare against the stored references exactly as before.

Today DrawHere builds a sketch::Canvas, sets the font name from sketch::ChooseLegendFontName, and wraps the posting in a local PostingLines. That class copies the bytes into a std::string, splits them with SplitLines and cuts each line to 255 bytes. After the pass it turns canvas.Picture() into an RGB32 QImage. Once the canvas owns a plain sketch::Picture and text drawing goes through a painter you plug in, none of this compiles. Also, without a painter the legends would probably not be drawn at all, so the references would stop matching. The command-line renderer and the benchmark each carry the same line reader, so I'll drop them for the shared sketch::MemoryLines. I still need to check that it keeps the 255-byte cut and owns its text.

In DrawHere I'll take the font name from qttext::ChooseLegendFontName and install qttext::SharedTextPainter on the canvas before the pass, as the renderer does. For the result I'll go through qttext::ImageOf. That probably wraps the picture's pixels without owning them, and the canvas is local, so I take .copy() before returning. I still need to check that ImageOf already gives the same pixel format the old convertToFormat call produced, or the Difference comparisons could shift. The test should confirm that postings with legends still match their reference images pixel for pixel.